The configuration window's import button starts the import window itself, so the window is tied directly to the import flow. A test or another host cannot see or replace what the button does. The button also looks usable even when nothing is set up to handle an import. The import request should go through the editor model: whoever owns the editor decides what an import does, and the button is disabled while nothing answers it. Separately, the save round-trip test should also cover sample site files that contain blank site lines, not skip them.

Today `ConfigWindow::buildControls` wires the import button's click straight to `startImport(this, m_editor)`, so the window includes the import window header and always opens it. The editor model already exposes hooks such as `onChanged` and `LoadDef` that `EditorWindowSet` fills in and clears in its destructor. Import is the odd one out. I want a `std::function<void()> importRequested` on the editor beside those hooks. `EditorWindowSet` sets it to `startImport(m_config.get(), m_editor)` and clears it in its destructor. The window's click handler only calls the hook if it is set. To do that the window needs to keep the button as a member, and `refresh` then enables it only when the hook is set. That dependency on the hook is why I put the state into the model and not into the window.

In the config window test I check that `cmdImport` is enabled under the fixture, which goes through `EditorWindowSet`. Then I swap `importRequested` for a counter and reopen the config so `refresh` runs again. One click must count exactly one call. That pins down that the button goes through the model and does not reach the import window directly. While I'm in that test I'm also simplifying the page walk. Two forward clicks land on the page where `SiteName4` reads "S24", and from there `cmdBack` must be enabled. This replaces walking to the end and back.

The save round-trip test currently skips any sample `sites.ini` containing "\r\n\r\n", and defers that case to the editor model's tests. A blank site line holds no site, so after OK the editor writes the file without it. I would rather have the end-to-end check cover those samples too. I'll keep skipping only empty files. After saving I build the expected bytes by erasing one "\r\n" from each doubled pair, repeatedly until none is left, so runs of blanks fully close up. The saved file must then equal that. I'll also note why `@DATA@` becomes "/srv/news/": the editor adds a final "/" to a data folder.

Elsewhere, the start-up test that opened the config through a front end probably needs to open it through the desktop's editor handoff instead. The `namedRowCount` declaration seems unused and can probably go, though that still needs a look.